Sending a reply signs in on its own terms while checking mail goes through a separate path, so the two behave differently. When the keyring fails to return an account's password, a send still tries the server with an empty password. Such failed sign-ins may lock the account. When an OAuth2 sign-in has expired while sending, the user is never offered a browser sign-in. Sending should sign in exactly as checking does, report why it could not in plain words, and tell the caller when a fresh sign-in would help.

Today the reply thread in CReplySender::Start loops twice, first with a cached token and then with a fresh one. Each pass builds a CReplyMail and applies TLS. It sets the user name and password from security.user whenever that is non-empty. For an OAuth2 account it asks security.tokens for an access token, and if none comes it writes "Sign-in: " plus the problem and stops. A connect failure records the error text and any untrusted certificate, and it retries only when the token was refused on the first pass. This repeats the refresh-once rule that POP3 also implements, and it lacks the keyring guard and the "ask the user" signal. POP3 is moving to one ISignIn service, and sending should use it too.

I'll reduce the thread to a single attempt lambda that matches ISignIn::Attempt. It takes oauth, user and secret, configures the mail for a token or a password (or no sign-in when the user is empty), and connects. It returns a SignInTry: Done when connected and the send attempted, Refused when mail.TokenRefused(), and Failed otherwise, with why holding the protocol's error text. It still fills outcome.text and outcome.untrusted as before. Choosing the password or token, the single fresh-token retry, and the keyring check then belong to the service, in one place. I won't keep a private retry loop beside it.

Without an account or a sign-in service, I call the attempt once with no credentials. Otherwise I run the service with SignInDirection::Outgoing. If the result is not ok and nothing was recorded (no untrusted certificate, nothing sent, empty outcome.text, non-empty reason), the attempt probably never ran, so the user sees "Sign-in: " plus the reason. If the result asks for the user, that reason replaces the server text. outcome.signInNeeded carries askUser so the interface can offer the browser sign-in. The code that builds the security settings must now supply the account and the signIn pointer instead of a user, password and token source. I still need to check those call sites.

Tests should pin down several cases. A refused token is retried exactly once. A password missing from the keyring never reaches the server and yields a "Sign-in:" text. askUser sets signInNeeded. An untrusted certificate keeps its connection error text rather than being replaced.